Extracting an archive into a folder that already holds many files should treat names that differ only in case as one file. That applies both to entries meeting files already there and to entries meeting files that earlier entries of the same archive created. Otherwise case-only duplicates appear, the newest data ends up in the wrong copy, and the folder fills with near-twins.

ExtractArchive already writes over existing files whose names differ only in case, as ReplacesExistingFilesEvenReadOnlyOrInAnotherCase shows. For a large folder, though, the target is meant to be listed once for the whole archive rather than looked up per entry. I need to check that this single listing also learns about each file an entry creates. If it does not, a later entry like HERO.SRM would miss the Hero.srm written moments earlier and produce a second file. That listing is probably where the fix belongs: record every name we create so the case-insensitive match sees it. Re-listing the folder per entry is probably what the single listing was meant to avoid in a folder this large.

The test I want fills the target with 2000 unrelated files plus an existing hero.ZST, large enough to take the single-listing path. The archive holds Hero.srm, then HERO.SRM, then Hero.zst. Extraction should report complete and leave exactly 2002 entries. Hero.srm should hold the second entry's bytes, and hero.ZST should keep its existing name while holding the new state. Neither HERO.SRM nor Hero.zst should exist.